At some sample rates and tempos a block starts or ends exactly on the loop end, on the start of the loop-end lead, or on a note's end. There the host's rounded position can land a hair either side of that bound. The processor then treats the block as wrapping when it only reaches the loop end, or misses the lead, and the test checks misjudge the same seams. Notes should stop at their ends, play once per pass, and land on the same samples whether the timeline starts at zero or far into it. The tests should cover these cases.

In the test oracle, `ReportedStretch::placeOf` finds the covering block with `upper_bound` over `reportedUntil`. A position exactly on a block's reported end therefore falls to the next block. When that next block's rounded reported position lies a little behind the end, the position sits inside the next block, slightly past its first sample. A note-off the processor sends on the previous block's last sample then fails the `atItsEnd` check, because `placeOf(end).sample - 1.0 - sampleSlack` comes out above it. The fixed `sampleSlack` of 1e-6 samples is far smaller than the rounding a host position carries.

For note ends I want a second lookup, `placeOfEnd`. It uses `lower_bound` on `position - hairAtEnd`, so a position within a rounding hair of a block's reported end belongs to that block. I'll move the shared body into a private `placeIn` that takes the covering iterator. `placeOf` stays as it is for starts and for the lead's `blockStart`. Only the note-end comparison in `expectNoteOffInTime` switches to the new lookup. The latest allowed note-off keeps using `placeOf`, so the upper bound does not loosen. I'll replace `sampleSlack` everywhere with the rounding hair in samples, which probably already exists for the stretches' `hairAtEnd`/`hairAtStart`; that needs a look.

`expectedNoteOns` stops scanning a stretch once a position is not heard and lies past `firstPosition`. A stretch that continues the previous one can begin past its first reported position. Unheard positions between its first reported position and where hearing may actually begin are then wrongly read as past the stretch's end, and the scan stops too early. A `hearingFrom()` accessor, returning `from + hairAtStart`, gives the correct bound.

The seam merge also needs fixing. It kept the first entry and only OR'd `required`. The note at a seam, though, is played by the later stretch's first block, so its end and due time belong on that stretch's timeline. When the later duplicate has a higher `stretch`, I'll copy it in, then restore the earliest `elapsed` and the combined `required`. Otherwise the note-off check measures against the wrong stretch.

On the processor side, `BlockWindow::wraps()` should require the end to pass `loopLength` by more than `roundingHair`. `reachesLoopEnd()` and `wrappedPartContains` should measure with `noteOffEnd`, which allows a hair past the end. The loop-end rule should also accept a block starting a hair short of `leadStart`. Edge cases: a block ending exactly on the loop end must not wrap, and one starting a hair before the lead must still apply the loop-end rule.

The tests should pin this down. I'll add cases to `PositionsFarIntoTheTimelinePlayOnTheSameSamples`:
- 22.05 kHz at 120 bpm and at 125 bpm
- 96 kHz at 125 bpm
- a 333-sample block with tempo jumps

In these, blocks fall exactly on the loop end, the lead start and note ends, and each must match its copy started at 1.0e7. I'll add two tempo-change cases: a one-loop host loop played above 500 bpm, and a 96 kHz timeline starting at 0.37 where a block ends on a note's end with the next block's position behind it. The host-loop restart test should also run with positions rounded down to 1920 ticks, and relocations forward should also run starting at 1.0e7.